When the camera fails to start or a DirectShow/COM call fails, the app returns only a failed HRESULT and the reason is lost. Failing calls should be recorded with the step that was under way, the call that failed and its result. Then a start that gives up, for example because no device is present, can be diagnosed afterwards.

Today the no-device test checks that the constructor's HRESULT is S_OK, that TVideoSample::StartVideo fails and that PlayState stays PS_Stopped. The device-enumeration helpers, such as CreateVideoInputEnumerator and ReadFriendlyName, pass failed HRESULTs straight back, so nothing records where things went wrong. I am adding a shared failure log in camera/HResultLog.h. Each step wraps its COM calls with LogHResult or LogFailed and passes its own step name down, so that helpers shared by several callers still report the step that called them. I keep the existing return values untouched so that no behaviour changes.

For the no-device case, the test should pin down the sequence. StartVideo fails and the state stays stopped, as before. After the log is cleared first, exactly two entries appear, both carrying E_FAIL. The first has step FindCaptureDevice, for the empty list. The second has step StartVideo and call FindCaptureDevice, for the start that gave up. The log is global, so each test clears it before and after to avoid leaks between tests.